The DataTree test file has drifted past its subject. Besides the case-insensitive lookup tests, it now checks that laying out the tree again keeps user data, and it checks the shared game walk over year folders. That makes the file slower to read and harder to maintain, and the same behaviour may be tested in more than one place. This file should test DataTree lookups only, in line with the wider trimming of the test suite, and it should pull in no headers those tests do not use.

Right now the file holds three kinds of test. The first is the DataTree lookup checks, such as findCaseInsensitive with DataTree::Last::Any and Last::File. The second is LayingOutAgainKeepsUserData, which writes a roster row and a custom css.css, runs layOutTree again and reads both back. The third is a GameWalk test for gamesOfTree and gamesOfYear. That one covers natural order (Game2 before Game10), skipping hidden folders and non-game files, a folder named like a game, keeping a year's own spelling, and an empty result for a missing year. Only the GameWalk test needs core/files/GameWalk.h.

I want the file to hold only the DataTree tests. The other test files in this pass are being cut down or merged in the same spirit. So I will delete both tests and the GameWalk.h include. The lookup tests, including the "smallest spelling" case, stay exactly as they are.

The risk is losing coverage. The GameWalk test is the only place I know of that pins the walk's exact order and its exclusions. The comment says the audit, the back-up and the conversion share that walk. I still need to check whether their tests exercise hidden folders, stray files and a folder named "Game5.mdb" closely enough, or whether I am knowingly giving that up. I also need to check whether layOutTree keeping a roster row and a user stylesheet on a second run is covered anywhere else. If not, it may be worth one assertion wherever layOutTree is already tested. Nothing else in this file uses layOutTree or the test helpers addRows, readRows and readBytes, as far as I can tell. After the edit the file must still build, and the remaining tests must still pass.